When an operator clears the run flag, the daemon stops only after its current sleep ends, and that can be a long time. Today the console cannot say when that will be. Status and stop should report when a pending stop takes effect and what ends at that moment, so operators know how long to wait.

RedisState keeps the designed keys, such as the next-object hash read with get_next, but nothing records the daemon's sleeps. The console knows only the run flag and the state, so it can say "stops when its current sleep ends" but never when that is. The daemon is the only party that knows the sleep's end, so it has to write it down. I'll store it in a small hash, `tle_auto:sleep`, holding an ISO 8601 UTC end time and a short reason text. That is one HSET, done through a set_sleep/get_sleep pair with field-name constants that the console can share. It fits beside the existing setters, and a hash leaves room for the reason.

I won't delete the record when a sleep ends. The console compares the end time against now and falls back to the generic wording for a past time. A missing or unreadable record, for example from an older daemon, has to fall back to the generic wording. On the daemon side, wrapping the Clock keeps the handlers untouched. I'll record only sleeps longer than the idle poll, so that idle turns don't write on every poll. A test should check that long sleeps record their end and reason.